The raw TCP remote server caps itself at eight clients in total, but it does not care who they come from. One host can open all eight connections and lock every other host out of the instrument. Each peer address should get only a fair share of the slots, so that other hosts can still connect. A connection over that share is closed at once, as an over-limit connection is today.

Today TcpServer::Accept calls accept4 with no address buffer, so it never learns the peer. It closes a new connection only when ClientCount() has reached kMaxClients. A host that opens eight sockets therefore holds the server alone. I want a per-peer bound of half the total, kMaxClientsPerPeer. The VXI-11 side already reads the peer's numeric address with getnameinfo, and it is getting a per-peer link bound as well. So I will move the accept-and-name step into a shared helper, AcceptWithPeer. The counting goes into a PeerCounter from peer_guard.h, which holds both limits. Take() checks both limits before a client is admitted, and Give() returns the slot. Give() is called from Drop, which already guards against running twice through the dead flag, so a peer's count cannot go below zero. The Client struct has to keep its peer string so that Drop can release the right slot.

For the test, the test sockets must bind to different loopback addresses so they act as separate hosts. After kMaxClientsPerPeer connections from 127.0.0.1, one more from there is closed even though the server has room. Filling the rest from 127.0.0.2 reaches eight. A client from a third address is then closed, because no slots are left.